The order-list file tests need tidying. One test is named as if it checks that a save replaces the whole file, but it really checks that names match in any case, that a missing file or folder is reported, and the fallback path. It also repeats a wrong-format check that the pieces test could cover more fully. Each test should be named for what it checks, and duplicated checks should go. The pieces test should also prove that a load replaces whatever the list held before.

Today `SaveReplacesTheWholeFile` saves to `Mai.STK`, loads it back as `MAI.stk`, then checks several unrelated things: a missing name gives `Missing`, a file holding "Hello" gives `WrongFormat` and leaves `read.items` empty, a save into a missing folder fails, and `FallbackOrderListPath` rewrites the name to `STKLISTE.STK`. Nothing in it shows a save replacing an older file, so the name misleads. It also rebuilds the same base with `ToWindowsPath(dir.Path())` three times.

I will rename it `NamesMissingFilesAndFolders`, add a one-line comment saying what it covers, and hold the base path in one local. It keeps the case-insensitive round trip, the `Missing` result for `Mai.STKx`, the failed save into `missing\x.stk`, and the fallback path. I will drop the hand-made "Hello" wrong-format check. `LoadAndSaveGiveWhatTheWholeFileGives` already runs every byte case through `LoadOrderList` and compares it with `ParseOrderList`. If I start its `loaded` list with an "before" item instead of empty, every case checks that a load replaces the earlier contents, and not just the one bad-file case. The bad-format and empty-after-failure rules then probably belong there. I still need to check that its cases include a wrong-format input and that the loop compares `loaded` on failure too. If either is missing, the clearing check would be lost and must be added to that loop.

The same kind of cleanup applies elsewhere in the tests. Repeated expectations become table loops that print the failing input, and unused includes go. None of this changes product code. The tests should still pin down case-insensitive names, `Missing` against `WrongFormat`, the failed save into a missing folder, and that a load never leaves stale items behind.